The plane dialog has no easy way to look at its layout. The point and line dialogs can already write pictures of themselves when KALVORIN_BILDER names a folder; the plane dialog should do the same. That means pictures of the three ways of entering a plane, of a plane derived from other elements, and of the properties page. Each view should also be captured on the whole screen so its placement is visible. The dialog may also be taller than the screen once its title bar is counted. We need a check that it fits the available screen area without its scaling shrinking below a readable size.

The plane dialog, TEbenenDLG, offers several ways to define a plane, and it also has a properties page. Whether its layout holds together is judged by eye. The element dialogs already have a picture test that saves grabs into the folder named by KALVORIN_BILDER and skips when the variable is empty. I want the same for the plane dialog, so both can be reviewed side by side.

For the pictures I build a small document with a point A, a line g, two parallel planes E1 and E2, and a plane "Mitte" whose origin is MittelEbene of E1 and E2. Then I call Neuaufbau so the dependencies resolve. I open the dialog fresh with EbeneDialogNeu and capture three states. The first is the parameter form with a fraction typed in. The second is point-vector-vector, with A chosen and one direction vector filled. The third is line-and-point with a point filled. Next I open the existing derived plane through EbeneDialogAusElement with index 5. I still need to confirm that this index really lands on the middle plane, because the five elements I create would number 0 to 4 if counting starts at zero. Finally I switch Seiten to SeiteEigenschaften. Next to each dialog grab I also save a grab of the whole primary screen, so I can see where the dialog sits and whether it runs off the edge.

A grab taken right after show() can catch a layout that has not settled yet, because layout requests are handled in the event loop. So the save helper calls QApplication::processEvents before grabbing. The existing element-dialog picture helper has the same weakness. It gets the same processEvents call, plus the QApplication include that call needs.

The pictures only help someone who looks at them, so I also want an unconditional check. The dialog's sizeHint must fit the primary screen's availableGeometry in width. In height it must fit once the style's PM_TitleBarHeight is added, because the frame is not part of the widget's hint. Fitting could be reached by shrinking everything. So the same test also requires the dialog's scaling factor, read through Skalierung(), to be at least 0.6. That keeps the fit from being bought with unreadable text.

Edge cases: under a headless or offscreen platform the screen geometry may be small or arbitrary. The fit test then measures against whatever that platform reports, which is acceptable as a lower bound. The picture test stays skipped there unless the variable is set, and it creates the folder with mkpath so a missing folder is not a failure.